The geoid tool's list run writes the external program's input file "temp" straight into the program folder. The program also runs and writes "geoid.txt" there, so an existing result has to be moved aside for the whole run. A user's own "temp" in that folder gets overwritten, and a killed run can leave set-aside copies behind. The run should use a work folder that belongs to this session alone and leave every file in the program folder, "temp" included, byte for byte as it was. Only a sound result should replace the old "geoid.txt".

The tests pin down today's behaviour. A list run writes "temp" into `sp.info.folder`. The test for an unwritable input removes the program folder to get the "folder gone" message, and it makes a directory named "temp" there to get error 75. While the program runs, exactly one new file appears in the program folder: "geoid.txt.bak-" plus six characters, holding the old "old\r\n" result. So the run probably works in place. It sets the user's geoid.txt aside, lets the program write over the real name, and then puts things back or moves the new result on. The tests also have to skip "temp" when they list the new files, which means the run simply takes that name in the user's folder.

The problem is shared names in a folder the user owns. A user's own "temp" is clobbered. A run that gets killed leaves a ".bak-" file that looks like the user's. The same shape of bug probably exists in the accuracy calculation's "kanri.apa" and "temp", which get a matching test. Renaming the files or hardening the set-aside dance would still leave the run writing into the user's folder. Giving each run its own subfolder under `core::workFolder` and starting the program there removes the collision entirely. The program's input and output never share a name with anything the user has.

In the geoid tests, every path that today is built from `sp.info.folder + "/temp"` becomes `core::workFilePath("temp")`, the session's copy. The "folder gone" case now removes `core::workFolder` and expects `core::workFolderMissingMessage` of that folder, because the program folder is no longer where the run writes. The test that refuses the program's own input as a list file still applies, but the refused path is now the session's "temp", not one in the program folder.

The biggest rewrite is the test that a run leaves every file it did not make as it was. It now also seeds a user "temp" in the program folder and checks that it survives. While the program runs, no new name should appear in the program folder. The test records `started.folder` and checks that its parent is `core::workFolder`. It also checks that after the run, whether it succeeded, failed or was closed during the run, no "geoid.txt" is left in that run folder.

The failing and closed cases must write their partial output into `started.folder`, not the program folder, so the run's own cleanup is what gets tested. Success is still judged by `c.programResult` in the program folder and by the untouched "geoid.txt.old" and "geoid.txt.bak-Zz9Zz9".

There is one edge case. When `oneFolder` is true, the work folder is the program folder, so the session subfolder itself shows up in the program folder's listing. I filter names that begin with `core::sessionFolderPrefix` out of both the before and after listings. Without that filter the one-folder case would flag the session folder as a stray file. The filter does not hide a leftover result: a leftover "geoid.txt" would be inside the session folder, and the `runFolder` check catches it. I also need to check that the production side still reports "temp" being taken by a folder as error 75, now at the session path.